The window-text helpers still carry a routine that turns a system error code into text, along with its own 1 KB buffer. With the archive writing and outage handling being reworked, nothing in the program should need it any longer. It should go, so the helpers hold only what the windows and message boxes use.

SystemReason asks FormatMessageW for the system's words for an error, using the shared gWide buffer. It trims the trailing carriage returns and line feeds, then converts the result to UTF-8 into gReason. For error 0 it returns an empty string. The archive code is moving to a model where failures are recorded as codes in gOpenError, gWriteError and the outage's error field. The reporting of those probably no longer goes through this helper. Before I delete it, I need to search the project for any remaining caller. If some message still needs the system's text, it has to get it some other way, or the build breaks.

Deleting it also drops gReason and the header declaration with its comment. gWide stays because Wide and the other helpers use it. Its comment already describes it as room for a typed name and message words, so it needs no change. There is no behaviour to test here beyond a clean build and link. The one thing to confirm is that no translation unit still refers to SystemReason.